The binary XML writer still disagrees with the platform's packager in several ways. It types attribute values by local name alone, so an attribute in some other namespace that happens to share a name with an Android attribute gets typed as if it were one. String values go into the pool exactly as written, escapes and all. Prefixes resolve ignoring case, only against declarations earlier in the same tag, and "xml:" never resolves. Namespace start and end chunks also come out in the wrong order. Output should match the packager's, and match the protobuf writer, for every manifest.

Today the AXML writer has its own `axml_namespace_uri`. It takes the split name and a scope chain and compares prefixes with `SDL_strncasecmp`. For an attribute it walks `attribute->ns_scope`, and that chain stops at the declarations that come before the attribute in the tag. So `android:foo` followed by `xmlns:android` in the same start tag gets no URI. A prefix of `xml` resolves to nothing, because nobody declares it. The protobuf writer has a near-copy in `find_namespace_uri`, also case-insensitive. The two are drifting apart, and both are wrong against the packager, which matches prefixes exactly and binds `xml` implicitly.

I'll make both writers use a shared `xml_tree_namespace_uri`. For an attribute it looks in the parent element's chain, which covers the whole start tag. It compares prefixes case-sensitively and falls back to `XML_NAMESPACE_URI` for `xml`. The local helper stays only as a thin wrapper taking the node. That lets `axml_attribute_id`, the start and end element chunks and the attribute writer all call it the same way. Passing the element's chain at each call site would also work, but it would put the "attribute versus element" rule in every caller and in both writers.

Typing has the same problem. `classify_attribute_value` only sees the local name, so any namespace can borrow Android's typing rules. The `warn_android_attribute` call is then bolted on separately in the collect pass. I'll switch to `type_attribute_value`, which takes the URI, the local name and the value and reports typed, string or refused into an `AttributeTyping`. The warning call goes from here too; I expect the typer now handles diagnostics, which I still need to confirm. For a string the pool must hold the text with escapes resolved, so I run it through `attribute_string_text`, which allocates. I wrap this in `axml_type_attribute` so the collect and write passes produce identical strings. If they differed, `axml_pool_find` would miss. On allocation failure it reports once and hands back NULL. The write pass folds that into `ok` but still frees the text. Collection passes the NULL text to `axml_add_string`, and I need to check that it tolerates NULL. The protobuf side keeps the raw text on purpose, because the bundle converter undoes escapes itself.

Since `xml` now resolves without a declaration, its URI is never pooled through a namespace chunk. Collection has to add it explicitly when an attribute's URI is `XML_NAMESPACE_URI`. Declared URIs are already pooled with their declarations.

Namespace chunk order is the last piece. The element's own declarations sit at the head of its chain, newest first. The loop in `axml_write_element` emitted starts in that order, which is the reverse of document order. `axml_write_namespace_ends` recursed to the tail first, so ends came out in document order. The packager does the opposite, and readers expect properly nested chunks. So I'll recurse for the starts, writing the oldest first, and loop for the ends, writing the newest first. The stop condition stays `decl->parent != element` in both.

Tests should pin down several things. An attribute declared later in the same tag still gets its namespace and resource id. `xml:lang` gets the XML namespace and that URI lands in the pool. A prefix differing only in case does not resolve. An attribute in a foreign namespace named like an Android one stays a string. Escaped string values are pooled unescaped and the data index points at them. With two declarations on one element, starts come out in document order and ends in reverse. The attribute-typing table test now carries a URI and an expected outcome per case, which covers the typer itself.